The message helpers can ask a yes/no question, but some screens need an OK/Cancel confirmation, with 确定 and 取消 buttons. That confirmation should go through the same message front end as the other prompts when one is installed, so it can be scripted. Without one it should still work as a plain dialog.

Today the file has askYesNo. When current() returns a front end, askYesNo builds a Message and passes it to current()->ask. Otherwise it builds a QMessageBox, adds its own buttons, and checks whether clickedButton() is the yes button. chooseFile follows the same pattern of handing off to current() first. What is missing is an OK/Cancel variant. Relabelling a yes/no box at each caller would duplicate code and would skip the front-end hook.

I'll add askOkCancel next to askYesNo and make it mirror that structure. It builds a Message of kind Question and routes it through current()->ask when a front end exists. Otherwise it builds an Information-style QMessageBox with an AcceptRole 确定 button and a RejectRole 取消 button, and returns true only if the OK button was clicked. Closing the box with Escape or the window's close control then counts as cancel. The matching header declaration has to be added as well. A test should check two things: with a front end installed, the answer comes from ask; in the fallback, only clicking OK returns true.